The event loop has no way to wait on a file descriptor such as a socket or pipe. Code that talks to a machine over a local link therefore cannot take its data as ordinary loop work, and cannot block in a wait until an answer arrives. This matters most under the headless loop, where time is virtual but data from outside arrives in real time. Waits there must still fire timers in order and at their exact instants. A wait for an answer that never comes should end as a livelock report that says what was being watched, instead of hanging. DoEvents must never block.

The loop is gaining descriptor watches: a watch id, kReadable and kWritable, a callback queued as a task of a pass, and a busy flag so the callback is never entered again. The shared LoopBehaviour tests prove the general rules on every pump, but they only assert order, because the same test also runs on the real clock. What they cannot pin down is how the headless pump's virtual clock behaves when a wait also has a real descriptor to block on. That is what this file has to cover.

The hard part is mixing the two kinds of time. In a headless wait, a pending timer normally means jumping the clock straight to it. With a descriptor watched, the pump probably has to poll the descriptor first and only then move to the next due timer. It must never move the clock past a timer's instant. I need a look at the headless pump to confirm it does exactly that, and to check how it uses QuietLimit, which sits one microsecond past last_progress_ plus quiet_time. With no timer at all, the wait should use that limit as its horizon. Otherwise a wait for data that never comes would block forever instead of being reported.

I add a small WatchedDescriptors fixture on HeadlessLoopTest that uses a plain pipe. Only the read end is watched, so there is no need for the socket pair the shared tests use. The first test starts a 2 ms timer that writes a byte and a 4 ms timer after it. The events must come as timer, data, later timer, and Now() must end at exactly 4 ms. If Now() were later, the clock would have run past a due timer's instant.

The second test sets quiet_time to 20 ms and waits on a condition that is never true. The report must read "livelock: 0.020 s of virtual time passed". It must list the wait's description. It must also carry the new watching line, "descriptor N (readable)". That line comes from DescribeWatches in Report, so a stuck run shows what it was blocked on.

The third test checks that DoEvents takes data that is already there without blocking. DoEvents with an empty pipe has to return at once. After one byte is written, the next DoEvents must run the callback exactly once. Now() must stay at zero, because DoEvents does not advance virtual time for a descriptor. Besides the new tests, the file needs unistd.h and array, and I keep the includes sorted, which moves support/headless_test.h up. The fixture's destructor closes both ends of the pipe.